The register dialogs (server information, database information, database-listed companies, and probably others) each hand-build the same pieces. Each builds its own customer ID/name row with a label and buddy. Each creates and wires Save [F10] and Exit buttons and an F10 shortcut. Each assembles a zero-margin outer layout with a status bar at the bottom. Each handles a store result by showing an error or closing with "OK". The copies can drift apart and make every new dialog longer than it needs to be. I want these common pieces defined once in the shared register form helpers and used by every dialog. Behaviour and object names must stay exactly as they are now.

Today each register dialog constructor repeats the same sequences. In TfrmTSH202 and TfrmTSH203 a QWidget holds a zero-margin QHBoxLayout with spacing 4, the ID field, and the name field with stretch 1. A QLabel is made the ID field's buddy, the ID field's accessible name is set to the caption, and the row goes into the form. The captions differ ("Customer I.D." against "Customer"), which is the only real variation. The Save/Exit part is also the same in each dialog. It creates commandButton("btnSave", "Save [F10]", "Save") and commandButton("btnExit", "Exit", "Exit"), connects clicked to Save() and reject(), and adds an F10 QAction with WidgetWithChildrenShortcut scope. Finally each dialog makes an outer QVBoxLayout with no margins or spacing, adds its body with stretch 1, and appends a StatusBarWidget named "StatusBar1" with {kFormCode, ""}.

The register form helpers already hold newForm, addFieldRow and commandButton, so I'll add the new helpers there too. addCustomerRow takes the form, the caption and both edits. addSaveAndExit takes the dialog, the button row and a save callback. It adds both buttons to the row and wires the Save click and the F10 action to the same callback. It returns the Save button because the dialogs store it in btnSave_. The callback is a std::function, so I copy it into the button connection and move it into the action connection. The callers pass a lambda, which should probably bring <utility> into their includes. The body can be a layout (TSH202, TSH203) or a widget (TSH204). So I'll provide two placeBodyAndStatusBar overloads. Both forward to one private helper in an anonymous namespace that builds the outer layout and status bar, so that logic exists once. I'll also add showCustomer for filling the ID/name pair. I'll add closeWhenStored, which shows storeFailureText(out.failure) through ctx.dialogs.errorBox, or sets xReturn to "OK" and accepts. That needs register_store.h, status_bar_widget.h, QDialog and QVBoxLayout included here.

One ordering detail matters. The old code put the buttons into the row in the position where Save/Exit were added. In TSH203 they come after a stretch following Add/Update/Delete, so the helper has to append to whatever row it is given and not add its own stretch. The outer layout is installed on the dialog only when placeBodyAndStatusBar is called, after the body is complete. That matches the old order in effect, since the body was added last anyway. Each dialog keeps its own kFormCode.

The other files then drop their duplicated blocks and the includes that are no longer used (QAction, QLabel, in places QVBoxLayout). They also switch to setUpModalWindow, a helper from a separate shared module. The dialogs' Save methods should probably route through closeWhenStored. I still need to check each one's current failure handling matches the errorBox text before replacing it.

Tests should pin down the unchanged behaviour. Each dialog should still expose btnSave and btnExit with the same texts and accessible names. F10 should trigger Save and Exit should reject. The customer caption should be the ID field's buddy and accessible name. "StatusBar1" should be the last widget. A failed store should leave the dialog open with an error box. A successful one should set "OK" and accept.